Two of our concurrency test files each define an identical thread-safe class for collecting failures from worker threads, because gtest assertions are not thread-safe in this build. The copies can drift apart, and more stress tests are coming that need the same helper. There should be one shared collector that every such test uses.

Right now this test file defines its own `Problems` class. It is a mutex-guarded collector: `add` keeps the first 20 messages and counts every one, `count` returns that total, and `text` joins the kept messages with newlines. The status-readers stress test carries a byte-for-byte copy of it. That test is also gaining a loop that runs the real status worker, and that loop reports its failures through the same collector. A third copy would be a bad idea.

I'll move the class into a shared test support header in the `tovenik::testing` namespace, next to `HostProcess` and `IsolatedProfile`. Both files then include it and bring it in with a using-declaration. The behaviour has to stay exactly the same: the 20-message cap, the full count, and the locking on every accessor. Otherwise existing checks on `count()` and `text()` could change meaning. I should also check that no other test still keeps a private copy, and that the test build picks up the new header.